During a scan, decoded numbers only end up as text in the boxes and in the CSV log. No time-stamped series of readings exists that a chart or a replay could consume. Each decoded numeric value should also be recorded, together with the time it arrived, as a named channel that carries a human-readable title and a unit. A channel should use the box's log column name where it has one and the box name otherwise. Status texts such as fuel system status are not numbers and should not become readings.

Right now `decode` turns an answer into box writes, the text that goes into each box, plus an optional MIL colour. `ScanCycle::Display` applies those writes and passes the result to the decoded handlers. The only place the number exists is inside `decode`, just before it gets formatted. `ScanCycle` receives the number only as locale-formatted text. The tachometer reads the box back, and that rounds it. So a readings store has to get the value from `decode` itself. Re-parsing the box text would lose precision and would depend on the locale. I will give `Decoded` a parallel list of (box, double) values, filled by the same helpers that write decimal and whole numbers, and I will record the oxygen trim on the second box. The fuel status texts stay out.

The readings store takes a channel name, a title and a unit. This file already holds `kBoxNames` and builds `csvColumns()` from the catalogue. A channel should carry the log column's name where the box is logged, so a chart and a CSV file agree on "AFR" or "O2B1S1V". Boxes with no column, such as the trouble code count or the O2 trims, fall back to `boxName`. Titles and units don't exist anywhere yet, so I will add a `kMeanings` table indexed by box, in the same order as `kBoxNames`. `boxChannel` then does a linear scan over the 27 columns. That is cheap compared with a serial answer, and it saves me from keeping a second map in step. If the order of `kMeanings` drifts out of line with the box enum, titles will silently be wrong. A spot check in a test would help with that.

The rest of the work goes in `ScanCycle`. I will add a non-owning `Readings*` set through `setReadings`. When it is set, `Display` adds each value at the `clock_.now()` timestamp that the handlers already receive. The channel is looked up by name each time. I assume `Readings::channel` finds or creates the channel, but I should check that it does not create duplicates.

The test should decode an RPM answer with readings attached, after advancing the clock. It should assert that an "RPM" channel exists with the unit "rpm", that the stored value is 1726.5 rather than the 1726 the gauge reads back, and that the sample time maps back to `clock.now()`.